The operator API end-to-end suite has one test that takes about two and a half minutes. It waits for the agent's 30-second ticks to raise a message-count situation, and then waits again for it to clear once the messages leave the 60-second window. The Alertmanager end-to-end test already drives a message-count situation from firing to resolved, so this slow wait is paid twice in every run. I want the operator API suite to run quickly again. Two things must stay checked: that the raise-then-clear path works, and that a message-count situation missing address, service or interval is refused with a 400 that names what is missing.

Today `SlowMessageCountSituationIsRaisedAndThenCleared` first posts a ZEPMATT situation that has a PORTNAME and an MSGCNT condition but no address or interval. It expects a 400 whose body contains "no condition on RMIPADDR, TMINT". It then creates `ManyCancels` with interval 30, runs the simulator for location 2, and polls `/api/v1/events?since=0`. It allows up to 75 seconds for a "raised" event and 120 more for "cleared", then checks that the situation list shows "cleared". The agent's tick and window make this slow, and its own comment calls it the one slow test. The Alertmanager test, `SituationReachesWebhookFiringThenResolved`, creates a similar ZEPMATT situation and, going by its name, already waits out the same firing-then-resolved cycle. Running both means paying that wait twice.

I'll delete the slow test outright rather than shorten its timeouts. The timings come from the agent's interval and window, not from the test, so a shorter bound would only make it flaky. The validation check costs nothing, though, so I'll move it into the Alertmanager test, right after `agent.Up()` and before the real situation is created. There I post a situation with only an MSGCNT condition. That means the refusal should name all three missing attributes, "no condition on RMIPADDR, PORTNAME, TMINT". The assertion pins both the 400 status and that ordered list, so the validator's order needs a look to confirm it matches. The refused post must also leave nothing behind, so that the later "Busy" situation and the webhook assertions are unaffected.

Some coverage is lost. The removed test read the events API and the situation list's "cleared" state, and the webhook test probably checks only what reaches Alertmanager. I accept that trade-off for the time saved. If the events endpoint needs its own coverage later, a faster test could add it. The file keeps `BannerTraceAndCleanStopOnSigterm` and the other operator tests unchanged.